When a resumed (pending) document is deleted from its list while someone is still editing it, saving it gives a confusing complaint about its lines. The user should instead be told plainly that the document is gone, so they understand what happened and don't try to fix lines.

Today, `save` in `DocumentSession` collects `lines()` and runs the line checks first. Only later does `writeHeader` notice that a resumed document is no longer pending. Deleting a document from its list takes its lines with it. So in Modify mode, a deleted document reaches the line checks with no lines, and the user sees an error about lines instead of learning that the document vanished. The existing detection in `writeHeader` comes too late to help.

I'll add a small `stillPending()` query that checks the header table for the current number with shbj equal to Pending. I'll call it at the start of `save`, inside the existing try, only when `m_mode` is Modify. If the document is no longer there, the save returns status Gone with `GoneMessage` right away. Because the call sits inside the try, a DbError from the query is reported like the other database failures. `writeHeader` keeps its own check, which still covers a deletion that happens between this point and the write. A test should delete a resumed document and then save. It should assert the Gone status and message rather than a line-check error. It should also show that a new document (not Modify) skips this check.